Two test files each keep their own hand-written copy of the text keys the game reads from a language file, plus the six language-file header keys. The copies are identical today, but every time the game gains or renames a key both must be edited, and if one is missed the two tests quietly check different things. I want one shared definition of the game's text keys and header keys that both tests use, with no change in what either test checks.

This settings-content test builds `ProgramKeys`, a vector literal that lists every game text key followed by the six `tLangFile…` header keys. `CheckSource` then loads each language and checks those keys. The language-content test has the same entries split into `GameKeys` and `HeaderKeys`. It needs the split because `HeaderGroupHasTheSixKeys` walks only the header keys, while `ExpectedKeys` merges both lists and adds the level keys. The duplication is the whole problem. Nothing ties the lists together, so they can drift. Even the odd capitalised `TSettingsWINDOWED` entry has to be copied by hand into both. Why it is spelled that way is unclear, and I keep it unchanged so behaviour stays the same.

I'll move the two arrays into a small shared test header as `GameTextKeys` and `LanguageHeaderKeys`, kept as two separate arrays and not one merged list, since the header check needs them apart. Here I keep `ProgramKeys` as a `std::vector<std::string>` so `CheckSource` needs no change. I'll build it with an immediately invoked lambda that copies the game keys and then appends the header keys, which keeps the old order. The other test swaps its local names for the shared ones. The shared arrays are probably `const char* const` at namespace scope, which gives them internal linkage, so including the header from several test sources should not cause duplicate definitions. I still need to check that once both files are linked into one binary. I should also confirm that `std::begin` and `std::end` are available here, probably through the existing includes.

While in this file, I'll put braces around the `EXPECT_NE` in `BuiltLanguageArchive`. The gtest macros expand to if/else, so an unbraced single-statement `if` can trigger dangling-else warnings. The tests should keep checking exactly the same key set for every language as before. Their assertions stay the same, only the source of the lists moves.